The melt runs in the host-comparison tests are still flaky. On a loaded machine melt 7.12 sometimes renders nothing. The test retries when melt exits cleanly with empty output, but when the same failure comes with an error exit, the whole test aborts. That case should be retried too, still with a fixed cap on attempts.

We also keep two test-only helper plug-ins, a time probe and a frame tap, whose jobs overlap. The frame tap should be the only way ffmpeg, GStreamer and melt report the frame times they pass, so there is one mechanism to maintain and trust.

Today the harness reads frame times in two different ways. For ffmpeg and GStreamer it runs the `time_probe` plug-in as the filter, asks for RGBA output, and reads each frame's first `sizeof(double)` bytes back as the time through `probe_times`. For melt it puts `frame_tap` in front of the chain. The tap is pointed at a file by the `FRAME_TAP_FILE` environment variable, and `read_tap` then recovers both the input frames and the times. Both plug-ins live in `TIME_PROBE_DIR`, and `facts` treats both names as special. Two probes that measure the same thing in different ways could disagree, and the time probe also misuses pixel data as a transport. Since the tap already records times, I want to drop the time probe and use the tap everywhere. I'll rename the directory macro to `PROBE_DIR`, because it holds more than a time probe. That rename has to happen wherever the build defines the macro, and `plugin_dirs` has to keep listing that directory so ffmpeg's frei0r filter can find `frame_tap`.

The obvious shortcut would be to keep `run_ffmpeg` and bolt the tap onto it. But the tap writes into the scratch directory, and `run_ffmpeg` makes its own `scratch_dir` that disappears before I could read the tap file. So I'll move the body into an internal `ffmpeg_rendering` that takes the directory and a command prefix. `run_ffmpeg` then becomes a thin wrapper with an empty prefix. `ffmpeg_times` owns its directory, runs the tap filter with the env prefix, and reads the times back. Two small helpers keep the three hosts consistent: `tap_prefix` builds the `env FRAME_TAP_FILE=...` prefix, and `tap_times` reads the tap file and throws away the frames. GStreamer gets the same treatment. Its probe pipeline runs `frame_tap` under the prefix, and the real chain runs afterwards without it.

The melt problem is separate. The loop only retries while `r.output` is empty, and an error exit from `run` escapes the loop at once, so the loop never sees that failure. I'll wrap the run and the read in a try block that catches `std::runtime_error`. That assumes `run` reports a failed command with that type, which I should confirm. The catch swallows the error on the first four attempts and rethrows on the fifth, so a genuine, persistent melt failure still surfaces with its message. The loop condition stays "output still empty", and an explicit break after attempt index 4 keeps the cap at five attempts even when every one exits cleanly with nothing.

On edge cases: the tap file is removed before every attempt, so a partial tap from a failed run can't be read along with a later good run. If all five attempts exit cleanly but empty, the loop ends and `read_tap` runs on whatever the last attempt left. The emptiness should then show up later as a mismatch rather than being hidden. A success on any attempt ends the loop normally through the condition.

`ffmpeg_times` still forces `rgba` on the probe clip, but now hands `c` to `tap_times`. I need to check that `read_tap` can find the times from the clip's size and format no matter what pixel format the tap saw, or pass `probe` instead. The header comments that mention the time probe should now say frame tap. The time probe plug-in's source and build target can probably go, once nothing else loads it.

For tests, the existing time-comparison cases should give the same times for ffmpeg and GStreamer as before, which confirms the tap reports what the probe did. For melt, the best I can pin down is that the cross-host comparisons still pass. They should also stop failing intermittently on a loaded machine, and a melt run that always errors should still fail with the error from the fifth attempt.